Autosave treats a level that has just been won, but whose level-complete card has not yet come, as still kept by its saved game. It saves the winning find at once, ahead of the usual gap. After a kill, the won level then comes back with its card. This special case runs through the save pacing, the tests and the kill-test tool. The wanted behaviour is simpler: autosave only while the mission is in progress, and save finds on the normal gap only.

Today `save_if_running` and `save_after_finds` both ask `level_kept_by_saved_game`. That is true while the mission is in progress, and also when it is complete but `complete_handled` is still false. `save_after_finds` also has a shortcut. When the level is won, a find is waiting and the last try did not fail, it saves even though `find_saves.due(now)` is false. That shortcut is the only reason the pacer carries `failing_` and `failing()`. I will make both functions gate on `mission_in_progress()` and go back to plain `due(now)`. After a win, pending finds are then answered with `saved(now)` and nothing is written, which is already what the "nothing of this level is kept" branch does.

Several other pieces then have no caller and go as well. `level_kept_by_saved_game` and its long header comment go. The pacer loses its failing state, and `failed()` only restarts the gap. The kill-play tool loses its branch for a restored level-complete screen and the text describing it. The won-and-paused saved-game test goes, together with `level_won_by_finds`, and `find_one` goes back to clicking a single object. Tests should pin down that `save_if_running` returns false once the mission is complete. They should also check that a winning find does not start a save ahead of the gap, and that the existing find-pacing test still passes.